A container that creates our control through the component factory can reach its dispatch interface and ControlInfo, but it has no way to get a real window showing the control or to subscribe to its events. Containers need this to embed the control visibly and react to what it fires.

Today createControlObject builds a ControlObject that answers Unknown, the dispatch interfaces and ControlInfo, and acts as the control's own site while no window hosts it. A container that wants to show the control has nothing to ask for a window, and nothing to hand it an event sink. I want a new ControlWindow interface with createWindow(parent) and advise(sink). advise can simply forward to the control's setEventSink. The window belongs to the Qt side, though, and this control layer should not depend on Qt. So I pass in a plain function pointer that makes the window. The module's factory supplies ctq::createControlWindow, and a null maker means createWindow returns null. That keeps the layering clean without a virtual factory object.

The maker takes the HostedControl, the idle site to give the control back to when the window goes, and an owner reference to keep the object alive. For that I need ctl_host.h in the header. comp::createObject has to forward extra constructor arguments, so it becomes variadic. Tests should pin down that the interface is answered, that a null maker yields no window, and that a made window's pixels match the control's own SavePageAsBmp render.